The label settings dialog accepts a negative top or left margin when OK is pressed. The print job later refuses such a format, because the labels would fall off the paper. The dialog should reject the value as it is confirmed, tell the user which margin is wrong, and leave focus on that field.

Right now OkClick runs the focused field's leave check and then copies the typed values into target_, margins included. Nothing stops a negative Margin_Top or Margin_Left there. The print path checks for this with OffPageField and OffPageMessage, so the user only learns about the problem at print time, far from the field that caused it. I'll build a scratch TLabelFormat holding just the two typed margins and ask OffPageField about it. That reuses the same rule as the print job instead of repeating the comparisons. If a margin is at fault, I show a Chinese message naming that margin, rather than OffPageMessage's English text. Then I focus the field, select its text and return before target_ is touched. Top is checked first, so when both are negative the top margin is reported.

The test in enterOnOkChecksFocusedField should type -0.1 into eMarginLeft and press OK. It should check that the dialog stays visible and focus is on eMarginLeft. After correcting the value to 0.1, OK should close the dialog with Margin_Left at 0.1 and exactly one message recorded.